In the layer renderer, the loops that send a request and read back the answer are two near-copies, and they have drifted apart. Reading first checks whether the renderer is still running and fails with "the layer renderer is not running". Sending skips that check and goes straight to waiting on the socket, even after the renderer has ended. Sending should behave exactly like reading, including that check, and keep its own "stopped taking the layer" message. The two directions should not be able to drift apart again.

Right now `sendAll` and `receive` each run their own loop. Each one waits with `waitFor` (POLLOUT or POLLIN), calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT or `recv` with MSG_DONTWAIT, retries on EAGAIN or EINTR, and hands a zero or failed result to `ended` with its own wording. Only `receive` first checks `m_socket < 0` and returns `fail(-EIO, ...)`. I want to look at how `waitFor` handles a negative socket, but it is probably not what we want. `ended` presumably stops the renderer, and that likely leaves `m_socket` negative, so a second send is probably the case that hits this.

I'll write one private `transfer(char* bytes, size_t size, bool sending)` that holds the loop. It does the socket check on every pass, chooses the poll event and the call from `sending`, and picks the matching message for `ended`. Then `sendAll` and `receive` become one-line wrappers. A template or a function pointer would be heavier than a single bool for two cases. The cost is a `const_cast` on the send path. That is fine only because `send` never writes through the pointer, so I'll note that beside the header declaration. The child-side helper has the same pair of duplicated `readAll`/`writeAll` loops, so I'll fold those into one `transfer` the same way. It keeps its plain `read` and blocking `send`, with no poll.

A test should check that a send after the renderer has ended returns -EIO with the "not running" failure. It should also check that short writes and short reads still add up to the full size, and that an early close still gives each direction its own message.